The stream decoder's bit assembler builds only on little-endian machines: it moves a byte's eight bit characters as one 64-bit word and asserts the byte order to do so. The byte-at-a-time path is also still slower than it should be on long stretches of gap or packet data. I want it to build and behave the same on any byte order and to run faster. The packet, bitstream and gap texts, the counters, the length bound and every packet start and end callback must come out exactly as if each bit had gone through AssembleBit.

Today AssembleBytes gathers each text's new characters in three local 512-character buffers and flushes them through AppendBounded into the std::string texts, which are capped at MaxTextLength. It copies a byte's characters by loading ByteBits[v] into a uint64_t and storing it shifted, which is what the static_assert on __BYTE_ORDER__ is protecting. For each byte it decides afresh, using __builtin_clz and __builtin_ctz, whether a packet can start or end there. A byte with an event is split inside the loop, and only states AssembleBit never leaves fall back to AssembleBits.

The byte-order dependence comes from the word shifts in putPiece. I could hand-write a portable shift, but the better route is to stop doing word arithmetic in this file. Copying and bounding characters belong to the texts themselves. PacketText, BitstreamText and GapText become a bounded text type. That type has an appender that holds the text's end locally, appends a piece of up to eight characters, optionally overwrites one position with ' ' or '>', and commits. Its length limit then defines MaxTextLength. The leading and trailing runs of ones per byte value go into constexpr tables, so the counters move by lookup, not builtins. BitsToByte in the header gets the same treatment: it assembles its word from single bytes so any byte order works, with the uncommon case moved to BitsToByteOtherCharacters.

For speed I keep InPacket, BitIndex, OnesCount and ByteCount in locals and run tight inner loops. One loop runs between packets until a byte's first '0' follows more than 8 - leading ones. The other runs inside a packet while a byte holds only data bits or a '0' separator. That loop is safe from packet starts as long as 0 ≤ ones ≤ bitIndex: any ones before a '0' then come only from the current packet byte's own data bits, so no run can exceed eight. When a start bit is found I write back, call StartPacket, reload, and take the rest of that byte directly. The reload matters because StartPacket clears texts and shows the bitstream line and gap. The same applies at an end bit around CompletePacket. The end bit also adds one to the ones count, along with any data ones just before it, since these open the next preamble. If the rest of that byte starts no packet, it goes to the gap whole.

Anything harder goes to a separate AssembleByteInPieces, which starts at the given position. Its bookkeeping assumes the characters before that position are already in BitstreamText. It handles a start in the remainder after an end, and it breaks to AssembleBits for states outside the invariant, such as a BitIndex of -1 or a PacketComplete set by hand. The end-bit callback's bitsAfter must still count the bits left in the byte and in the rest of the buffer.

The ByteBits table turns into a flat array of eight characters per value, with one extra row of '0's after byte 255. I think this is so an appender can read a full eight characters from inside the last row. I still need to confirm the appender's read width. ShowBitstreamLine becomes inline on a string_view. ShowGarbage composes its line in Composed with GarbagePrefix. DecodePacket takes a string_view, since the texts are no longer std::string. Every other reader of these texts still needs a look.

A test should feed random byte buffers, and buffers with long runs of 0xFF, through AssembleBytes and through AssembleBit one bit at a time. It should compare all three texts, the counters, PreambleOnes, and the sequence and arguments of the start and completion callbacks. It needs cases with an end bit in a byte's last position, a start right after an end in the same byte, states set by hand, and texts that reach the bound.